Several places split text into lines by searching for CR or LF with a two-character search, and each then works out CR LF against a lone break in its own way. The header notes that this search calls memchr once per byte, so it is slow on large files. Line ends should be found quickly, and every caller should agree on them: CR LF, a lone LF and a lone CR each end one line.

Today the plan-file report, the line diff, the kept layout and the section-file parser each call find_first_of("\r\n"), and the first three then decide the width of the break themselves. Some compare two characters with "\r\n", others take a two-character substr. They also handle the end of the text differently: some check for npos, some clamp it with std::min. Because the search runs memchr per byte for two characters, a plain scan is cheaper. I plan to put two helpers next to CommentStart. LineEndFrom walks from `from`, clamped to the text size, until it meets CR or LF, and returns the text size if none is found. LineBreakAt returns 2 for CR LF, 1 for any other break, and 0 at or past the end. Returning a position instead of npos lets callers write loops like `at < size` and drop their special cases.

Every caller then needs rewriting. The kept-layout counting loop must still count one line more than there are breaks. SplitInto now sets line.end through LineBreakAt, and the result fits in a uint8_t. Tests should cover mixed endings, a lone CR, a trailing CR with no LF, text with no break, empty text, and a `from` past the end.